Right now the platform has no way to say how many surfaces, sounds, textures, fonts and cached text pictures are currently alive. Without that, leaks cannot be seen or tested. Each platform, SDL and browser, should report its live resource counts so that tests and diagnostics can check that nothing is left behind.

In this header, a SoundData keeps the mixer chunk or the decoded WAV samples. DecodeSound and LoadMixerSound only take an asset name, so nothing records that a sound exists. Surfaces are in the same state. To count what is alive, each object should hold a mark from its platform's counter, and the mark should be released when the object dies. If the platform kept a tally by hand in its load and free paths, that would be easy to get out of step, especially since SoundBuffer is a shared_ptr that can be freed anywhere. So SoundData gets a LiveCount::Mark member. Both loaders take a mark from the caller, which is probably sounds_.NewMark() on each platform, and store it only after the load has succeeded.

Storing the mark after the failure checks matters. When a load throws, the mark is dropped along with it, so the count should not go up. The other half of the work is outside this header. Surface has to carry and move its mark, Release has to reset it, and each platform has to report its counts through CountLiveResources. A test should check that loading a sound raises the live count by one, and that letting go of the last SoundBuffer brings it back down. It should also check that a failed load leaves the count where it was.